The toolbar icons for new file, fit-to-page view and new sheet each draw their own white "page" rectangle, with the same fill-and-outline steps copied into each case. If the look of a page ever changes, every copy has to be edited by hand and they can drift apart. I want those icons to share one definition of what a sheet of paper looks like, while still rendering exactly as they do today.

In CommandIcon, the ID_FILE_NEW, ID_VIEW_FIT and ID_NEW_SHEET cases each set a white brush on the painter and then draw a rectangle. New file and new sheet use 4, 2, 11, 15, and fit uses 5, 2, 9, 15. The pen is already set to black with width 1 before the switch, so the outline colour is shared, but the white fill and rectangle are repeated three times. There is already a DrawArrow helper in the anonymous namespace for the page navigation icons. Putting a small page-drawing helper beside it, taking the painter and a QRect, follows the same pattern and keeps it file-local. I'm passing the rectangle as a parameter rather than fixing it inside the helper, because the fit icon is narrower and its geometry has to stay as it is.

The one edge case is painter state. The helper sets the brush to white and leaves it that way, just as the inline code does. ID_NEW_SHEET then changes the pen to draw its green plus, so the order of calls has to stay the same. Nothing else should need to change. A test, if any, should render those three icons and compare them pixel for pixel with the current output to confirm nothing shifted.